When usr.t, the learner list, contains lines that describe no learner, they are silently ignored. Nobody learns that the file is partly broken. After a login, the user should be told once how many lines were skipped, see the first of them and get the file's path. The lines should stay in the file.

ParseUserList already keeps the lines it cannot turn into a learner in UserList::keptLines. Nothing reports them, so a damaged usr.t goes unnoticed. I want a small function beside UserNameFromUtf8 that builds a UTF-8 message from the list and the program directory. It returns an empty string when keptLines is empty. Otherwise it gives the count, the first kept line cut to 40 bytes and the path programDir plus kUserListFile. The kept lines are Windows-1250 bytes, so the sample has to pass through ToUtf8 with CodePage::Cp1250. Before that I replace control bytes (below 32) with '?' so they cannot garble the message box.

LoginWindow::LogIn shows the message once, guarded by a flag, after the result messages. It shows nothing when the message is empty. Keeping the wording in the library, not the dialog, lets a unit test pin it down. The test should cover the empty case and a list with two bad lines: the first one holds a \x01 byte and the byte \xB3, which Cp1250 converts to "ł". The test should check the exact sentence with the count 2 and the path /inst/usr.t.